The classic 1D reader reports Code 128 results as the record's marker text instead of the decoded data, so a symbol with function characters or high bytes yields different bytes than the photo path gives for the same image. Separately, the mapping between symbology flags and barcode formats is spelled out in several places and recovered by matching names. Both readers should return the same bytes, and that mapping should live in one place.

Today symbologyName is a switch from each flag to a string such as "CODE128", returning empty for anything that is not exactly one flag. The reader side keeps its own table of format-to-flag pairs in linearFlags. readLinear recovers a format by calling formatFromName(symbologyName(...)), a round trip through strings that only works while the log names and the format names stay identical. It also passes getValue, the text with function characters written as markers, into classicLinearBarcode. That is why Code 128 bytes differ from the photo path. I also need getContent on the record, which holds bytes and function characters, and readLinear switches to it.

I'll replace the two copies with one constant table of flag and format rows in this file. symbologyFlags exposes it so linearFlags can iterate it, and formatOfSymbology does a linear scan over the nine rows. symbologyName becomes formatName of that format, or empty when there is none. This keeps the documented log strings only as long as formatName matches them, so a test should pin that. The header needs optional, span and the format header. Tests should check that every flag maps to its format, that symbologyName equals formatName for each row, that the table size matches the nine known names, and that combined or zero values such as 3 and 0 map to no format. A reading test should compare bytes and identifiers from both paths on Code 128 and GS1-128 symbols.